Centred UI text in the inventory window uses the literal 800.0f as its horizontal centre. The title, help line and two legends all do this. Other screens also carry their own copies of the centre, in the end overlay, the menu and the HUD. If the UI canvas width ever changes, each copy has to be found and fixed by hand, and any that is missed puts text off centre. All centred text should follow one shared definition of the UI frame's centre.

DrawInventoryWindow centres four strings by passing 800.0f to ui::CentredX: the "ИНВЕНТАРЬ" title, the help line, and the two item legends. Nearby code repeats the same number in other forms. The menu has its own kCentreX constant, the HUD has hud::kCentreX, and the end overlay uses bare 800.0f literals. The frame layout module already defines kUiWidth and kUiHeight for the canvas. The centre belongs beside those, as frame::kUiCentreX, and every screen should read it from there.

I could keep hud::kCentreX and have the inventory view use it, since that file is probably already close to the HUD headers. But the inventory window, the menu and the end overlay are not really HUD. Tying them to a HUD constant would give the wrong dependency. So I put the constant in frame_layout and delete both local copies. The HUD's kCompassCentre switches to the frame constant, and the HUD layout header, along with the file that uses TextCentred, includes game/view/frame_layout.h. Assuming the new constant keeps the value 800, nothing moves on screen, and the y positions and font sizes stay exactly as they are. This file probably already includes frame_layout, but I need to check that.

After the change I should search for any remaining 800.0f or kCentreX in UI drawing code so no straggler is left. A test could check that frame::kUiCentreX is half of kUiWidth, so the centre cannot drift away from the width it is derived from.